When a font header claims more glyphs or advance-only entries than the heap can hold, table allocation does not fail cleanly. The oversized request quietly becomes a zero-byte one, so loading may carry on with tables far smaller than the counts say. A count that cannot fit should make allocation, and so the font load, fail outright, with a debug note explaining why.

Today `AllocateTables` and `LoadFontData` size their blocks with `MemAllocArray(ArrayBytes(count, size))`. `ArrayBytes` returns 0 when `count` exceeds `kLargestBlock / elementSize`, and that 0 goes straight to `MemAllocArray`. What a zero-byte request returns still needs a look. If it is a non-null block, the null checks pass and the glyph and code tables are later filled up to `GetGlyphCount()` or `capacity` entries. Even if it is null, the reason for the failure is lost. The same pattern appears across the other loaders, so I am moving them all onto one helper, `MemAllocArrayOf(count, elementSize)`. It shares the overflow test with `ArrayBytes`, prints a `DebugPrintf` line and returns nullptr when the product does not fit, and otherwise allocates `count * elementSize`. I am not adding a separate overflow check at each call site, because that would repeat the same test in every loader.

The failure paths here stay as they are: `AllocateTables` returns false, and `LoadFontData` calls `ReleaseData()` before returning false. Zero counts are still skipped by the `> 0` guards, and `capacity` is always at least 1. A test should feed a header whose glyph count times `sizeof(Glyph)` exceeds `kLargestBlock` and check that the load fails rather than succeeding with an undersized table.